Every pipeline's bindless texture and sampler arrays are fixed at 512 descriptors, whatever the device can actually hold. On devices with large descriptor limits, shaders cannot index past 512. Callers also have no way to ask how many descriptors a bindless array holds, so they cannot size their tables to fit. The array size should follow the device's per-stage and per-set limits, with a sensible upper bound. The device limits query should report that count, and tests should be able to lower it. The query should return 512 when there is no device.

Today the pipeline header defines kArrayDescriptorCount as 512. Every array binding, and the pool sizes worked out from it, use that constant. The device-limits query in this file reports buffer range, buffer bytes, image dimensions and workgroup counts, but nothing about bindless arrays. So an application has no way to learn the 512. A device with far larger limits is held to it, and one with smaller limits would get a layout it cannot support.

I want the count worked out per physical device and kept on the Device as mArrayDescriptors. The pipeline layout copies it when it is built, and device_limits reports it as maxBindlessDescriptors. I am replacing the fixed constant with two values. kMaxArrayDescriptors is 4096 and bounds the memory each descriptor-set group reserves per array. kDefaultArrayDescriptors is 512 and is used where there is no device to ask. A null device, or one without a physical device, keeps reporting 512, and the header comment for device_limits should say so.

The capacity function, array_descriptor_capacity, lives here because this is where the physical-device properties are already read. A stage can hold up to three texture arrays (2D, 3D, cube) and one sampler array, next to its single textures and samplers. So the function takes these values and returns the smallest of them:
- a quarter of the smaller of the per-stage and per-set sampled-image limits;
- half of the smaller of the per-stage and per-set sampler limits;
- a quarter of maxPerStageResources;
- kMaxArrayDescriptors.

Quarters and halves are a simple reservation that leaves room for the non-array bindings. The alternative is computing headroom from each pipeline's actual bindings. That would give different pipelines different array sizes and complicate the descriptor-set groups. One count per device keeps layouts uniform. The Device field starts at 512 so anything reading it before the device is fully made still sees the old behaviour.

The edge cases are the limits themselves. A device at Vulkan's required minimums gives a small quotient, and that is correct: the arrays have to fit. The capped() helper applies a test override, so I am adding g_bindlessCap. lower_bindless_descriptors sets it and use_device_limits clears it, alongside the two existing caps. capped works in u64, so the result is narrowed back to u32. That is fine, because the value came in as u32.

Other code has to change with this. build_descriptor_set_infos needs an arrayDescriptors argument. create_pipeline_layout should probably fill mArrayDescriptors from the device. The BindingSlot comment should point at the layout's count. Device creation has to call the capacity function, which I still need to check. Separately, I am adding a gfx::render_texture_sample_counts wrapper here. It forwards to the backend, which uses the new render_texture_usage helper to report the sample counts a format supports. For a null device it is documented to return 1, and 0 for a format the device cannot draw into. That is why texture_format.h is now included in the limits header.

The pipeline test should check several things. The layout's count equals mDevice->mArrayDescriptors, and both equal array_descriptor_capacity. On lavapipe, whose per-stage limits are about a million, the count is above 512 and no more than kMaxArrayDescriptors. device_limits reports the same number. The set counts and the sampled-image pool size follow it, with the pool size at arrays + 1 for the extra single texture.